When a fitting plan shares a value across experiments, whether across all of them or only across a named subset, the fit reports do not say which experiments each reported parameter applies to. A reader of the JSON or the text summary cannot tell that a given D is shared by two experiments while the third has its own. Each parameter in the JSON should list the experiments whose values it sets. The printed summary should give the same information as a table, so that shared and per-experiment values can be read directly.

A plan can put shared values at its top level. A bare name means the value is shared by every experiment, and a table with value and experiments means it is shared by a named subset. Any experiment outside that subset that frees the same name keeps its own copy, which probably appears in the reports under a prefixed name such as third.D. The fit already knows this grouping, because it has to tie the values together. The reports, however, only show the names, so the sharing has to be worked out from the plan by hand. I want every entry under parameters in fit.json to carry an experiments array in plan order. The text output should get a section headed "The experiments whose values each parameter sets:", with each name padded to a column and the experiments joined by commas.

The right place to record this is probably wherever the fit builds its parameter list from the plan, so that each estimate knows its experiments. The alternative is to rebuild the grouping later from the names. That would be fragile, because it would depend on prefix conventions. The JSON writer and the summary printer then both read from the same per-estimate field.

For the test I fit one curve three times, with v shared by all three, D shared by first and second, and third freeing its own D. I check the three experiments arrays exactly and check the printed table verbatim. All three copies fit the same data, so third.D should match D to within 1e-6, which also confirms that the sharing does not disturb the estimates.